The C++ sources in this tree, including the program that bulk-fills the data module with generated rows and the module tests, no longer match one consistent layout. Many lines run well past the width we want. Switch cases, short loops and one-line helper functions are crammed onto single lines, and trailing comments are padded differently from file to file. I want these files brought to one uniform formatting at a narrower line width, with no change in behaviour. Diffs and reviews are hard to read while the style keeps drifting.

The filler program's main builds a headless data module and sets two flags on dsWniosek so the revenue and public-aid tables open. It then calls addRows for a list of tables, and fillRow writes a generated value into each editable, non-key data field by type. The logic is fine. The problem is layout. The isKey condition, the String case in fillRow, the addRows signature, the HostFolderSources initializer and the table-name list all run past a width of about 100 columns. The Int64, Float, Date and Boolean cases each put the label, the statement and the break on one line. The two trailing comments on the setValue calls are padded with extra spaces. The neighbouring test files have the same habits: one-line helpers like u, raw and at, loop bodies on the same line as the for, and a long QCOMPARE_EXACT macro.

I'll let the project's formatter do this rather than hand-editing. Probably that means updating its settings: a narrower column limit, no short case labels, loops or functions on one line, and a single space before trailing comments. Then I run it over every affected source. Reformatting by hand would only drift again. A configured formatter also makes the result reproducible and checkable later. I won't restructure anything, rename anything or merge the repeated addRows calls while I'm in here. Mixing real edits into a pure layout pass would make the review harder to trust.

There are a few places where a formatter could change meaning if I'm careless. The String literal in fillRow has non-ASCII Polish characters ("Wartość %1 nr %2 żółć") and must come out byte-for-byte identical. The same goes for the long kNoStage message, which is split across two adjacent literals. Only the break point between the pieces should move, never the concatenated text. QCOMPARE_EXACT is a multi-line macro, so every continuation backslash must survive the rewrap, and the 'g', 17 precision arguments must stay in place. In kAttachmentCodes the list is realigned into columns, and I need to check that all the codes are still present and in the same order. The default std::function argument on addRows, the TOPAZ_EXAMPLES folder lambda and the two empty-string lambdas must keep their order in the initializer.

Beyond this file, every other source the formatter touches gets the same treatment: the test helpers with quiet, Module::add, emptyLists and mappedFields, the shares tests, and the catalogue tests. Anything else under the formatter's scope probably changes too, and I'll look through it rather than assume it is clean. If CI has a format check, it should pick up the new settings automatically, but that needs confirming.

Since no behaviour should change, the existing test suite is the main guard. It should build and pass exactly as before, and the filler program should still populate the same tables with the same values. I'll also run the formatter a second time over the result and expect no further changes. That confirms the layout is stable and that later contributors running the same tool won't reintroduce churn.